The encoding list on the export destination pages offers bare names: "ANSI", "UTF-8", "UTF-8 + BOM" and "Unicode". "ANSI" in particular means nothing to most users, because which code page it is depends on the system. Each entry should say what it means, for example "ANSI (Windows-1252)", "UTF-8 + BOM (byte-order mark)" and "Unicode (UTF-16 LE)". Saved sessions must keep and load the same plain names as now. The validation messages on these pages should also read as proper English: "Please enter a data file name.", "Cannot create data file …" and "Directory … does not exist."

Today the destination page base fills cbbEncoding with the four plain names, and both views read and write the encoding by text. TDestFileView::Encoding returns currentText, and SetEncoding uses findText with a fixed, case-sensitive match. The folder view does the same through its own ChooseEncoding in an anonymous namespace. The visible caption is therefore also the value stored in the session. That is why I can't simply make the captions longer: a session saying "ANSI" would no longer find its entry, and a saved encoding would become "ANSI (Windows-1252)".

My plan is to separate the caption from the value. Each item gets its plain name as item data, and the caption becomes free text. I put three free functions next to the file area: FillEncodingList, ChosenEncoding and ChooseEncoding. The file view, the folder view and the page base then share them, and the folder view's private copy goes away. I considered parsing the caption back to a name, but it is fragile and would tie the session format to wording. I also considered keeping findText with the new captions, which breaks the round-trip. Both are worse than Qt::UserRole data.

The "ANSI" caption depends on the system, so I take AnsiCodePage() from the platform code page header. Names like CP1252 or WINDOWS-1250 are shown as "Windows-1250"-style names. The match is case-insensitive and covers only 874 and 1250 to 1258. Anything else, such as a Linux locale's code set, is shown as it comes. I use a static QRegularExpression so it is compiled once.

There are some edge cases. ChosenEncoding falls back to the current text when the item has no data, so a combo filled the old way still works. ChooseEncoding tries the data first, then the text. When neither matches it sets index -1, leaving no entry chosen, as the old code did. The page base's default should go through ChooseEncoding("UTF-8") rather than setCurrentText, so it selects by value. While I'm here, I fix the message wording in both views and the header comment's quoted texts. I also add mnemonics to the page labels and set the label buddies through SetFieldLabel. Callers that show these pages, including the wizard launcher, probably need no change for the encoding work.

Tests should check the following. The first entry's caption starts with "ANSI (" while Encoding() returns "ANSI". SetEncoding on each of the four plain names selects the matching entry, and Encoding() returns the same name afterwards. An unknown name leaves the index at -1. A list filled with plain items without data still round-trips through its text. For the caption, CP1252 and cp874 map to Windows- names, while CP1259 and CP437 stay as they are. Finally, the refusal texts match the new wording exactly.